Deleting leftovers can still take files and folders that something staying on the machine uses. If the analysis wrongly counts a path as a leftover, for example one that another program's registry data still names, a user profile, a folder Windows keeps, or Vorlix's own folder, the deletion removes it, and the damage reaches beyond the uninstalled program. The deletion should check the live machine when it runs. It should keep anything still in use, empty rather than remove a folder that holds such a thing, and tell the user how many entries were kept and why.

Right now delete_leftovers trusts the analysis. It asks the location guard whether each ticked entry is deletable, plans the file actions, and downgrades a folder to FileAction::empty when guard.holds_others says another program's folder lies inside it. delete_files then ends running executables and deletes every entry marked remove. Nothing checks whether the registry data that survives the deletion still points at one of those paths. A Run value, a command line, an icon, or a path under some other program's key can name a file inside a folder we are about to take whole. Profiles, Windows' known folders and our own executable's folder are not checked at this stage either.

The fix is an index of what stays, built from the live machine when the deletion starts. StayIndex answers two questions. kept_reason says whether a path must stay, with the reason to report. holds says whether a folder lies above something named, so it may only be emptied. The index has to read the registry the way it will be after this deletion. Otherwise the rows we are removing would protect the very files they name, and nothing would ever go. So I need the ticked registry rows before the file plan. I move their collection ahead and feed every row text into inputs.going, and I pass the program's own Uninstall entries as own_entries. The image folder comes from os::get_module_file_name, cut after its last backslash. I also move the refusal check, plan_file_actions and the holds_others pass inside the single FsRedirectionOff scope. That way every path test and the index run under the same view as the deletion.

Rather than add more cases to plan_file_actions, I apply the index after planning. keep_what_stays looks only at entries marked remove. A named entry becomes keep and is recorded in report.kept. An entry that merely holds a named path becomes the new FileAction::prune. Entries already marked empty or keep are left alone. Their listed children still pass through the same check on their own. A file row may have become a folder since the analysis met it missing, and the index handles that without caring whether the path is a file or a folder.

prune_folder walks ListFolderTree of the folder. It keeps track of the last entry it settled, either kept or deleted, and skips anything below it. That keeps a protected folder's contents intact and avoids touching children of a folder already removed. A child that only holds something named is neither deleted nor marked settled, so the walk goes on into it. Whatever still exists after DeleteFileOrFolder goes into remaining_files_folders. The same path can be kept both as a listed row and during a walk, so drop_repeated removes duplicates from report.kept by path.

deletion_message has to handle the new case. It should claim complete removal only when nothing remains and nothing was kept. The existing "could not be removed" sentence and the publisher, shared-folder and backup notes stay as they are. A sentence with the kept count follows, joined with a space only when text comes before it. It says the entries stay because other programs, a user profile, Windows or Vorlix still use them.

Tests should cover several cases. A file named by a surviving registry value stays while its folder is pruned around it. A file named only by a row being deleted does go. A profile or known folder inside a ticked entry survives with its contents. The executable's folder is never emptied. A path met twice is reported once. The message should read correctly when only kept entries exist, and when both kept and remaining entries exist.